Today a chip can only use the second command set through its own device check and programming sequence variants, which copy the first set's course. A chip record cannot just say which command set its boot loader speaks. I want the command set to be a property of the chip, so the ordinary device checks and programming sequences work with any set. Enter ISP Mode should be sent first, right after the boot request, whenever the chip's set needs it, and never otherwise.

Each CommandSet already describes how a set behaves: the reply fetch, the payload form, the per-part wait for the code option, whether packets are acknowledged with 0xFA, whether Return User Mode confirms a run, and the step names that failure reports use. Whether to send Enter ISP Mode is the one difference it does not hold. The only place that knows it is the dedicated second-set device check. Once chips name their command set and the shared steps look the set up from the record, that knowledge has to live in the set itself.

I could infer it from the step names, because the first and long sets leave the Enter ISP Mode slot empty and the second set fills it with "EnterISPMode_20". But that ties behaviour to a label that exists for users and scripts, so I'd rather add an explicit flag, entersIspMode. It is true only for kSecondCommandSet, and false for kFirstCommandSet and kLongCommandSet. The constants are initialised by position, so the new value has to go right after confirmsUserMode in all three.

I also want to fix the comment on the 64-byte forms. It gives Get Check Sum as a command that falls back to the 8-byte form. In fact those chips answer neither Get Erase Result nor Get Check Sum: they report the blank and verify sums in a raw 64-byte reply, and the erase is paced by the layout's erase-wait factor.

Tests should check that only the second set has the flag. They should also check that a device check on a second-set chip sends Enter ISP Mode before Get Firmware Version, and that first-set and long-form chips never send it.